The source tree is being split into a Qt-free core layer and a ui layer, with headers moving under core/ and ui/ prefixes. This benchmark still includes headers by their old flat paths, so it no longer builds. It should compile against the new layout without any change to what it measures.

The benchmark includes app/Windows.h, app/frmToolbar1.h, contacts/ContactStore.h, contacts/ContactTransfer.h, contacts/frmChatContactList.h and settings/Settings.h. After the reorganisation, the contact store and settings live under core/, and the windows, the toolbar, the contact list and the transfer code live under ui/. The new entry point and the contact-list test already include headers this way, for example core/contacts/ContactStore.h next to ui/app/frmToolbar1.h. I could add the old folders back to the include path, but that would hide the core/ui boundary that the split is meant to make visible. So I am rewriting each include to its new prefixed path.

The support/FakePlatform.h and support/TestFolder.h includes stay as they are, because the test support folder is not being moved. One subtlety is that ContactTransfer sits in ui/ even though ContactStore sits in core/, so I have to map each header one by one rather than swap a whole folder prefix. Nothing about the benchmark's behaviour changes. The check is that it compiles and links in the build with the new include roots, and that it still prints the platform along with its figures.